The modem reply test is heavier than what it checks. For six small readings of `readModemReply`, it declares its own struct at file scope, registers that struct as a Qt metatype, and adds a separate `_data` slot that fills a table. A reader has to jump between three places to see one input and its expected result. I want each case written on a single line, with the input next to what it should show and whether the call counts as up. All six cases must still be checked, with the same expectations as now. Other test files with the same shape need the same tidying.

Right now `modemReplies_data` fills a table of `Reply` values. Each value has a previous reply, the new reply, the expected shown text, and the expected connected flag. `modemReplies` then fetches one row, primes a tail string by reading `previous`, reads `reply` with the same tail, and compares `shown` and `connected`. To let a custom struct go through `QFETCH`, `Reply` needs `Q_DECLARE_METATYPE`. That is why the type sits at file scope.

The cases do not need that much machinery. Six short comparisons of a string and a bool read better inline. I plan to put a small lambda, `read(previous, reply)`, inside the test. It does the same priming and returns a `std::pair` of shown text and connected flag. Each case then becomes one `QCOMPARE` against an expected pair, and the `R` alias keeps those lines short. Once that is done, the struct, its metatype declaration, and the `modemReplies_data` slot declaration can all go.

One alternative is to keep the data table and use built-in column types, with a QString column and a bool column for each field. That would remove the metatype, but the test would still be split in two and would still need four `QFETCH` lines. The cost I do give up is per-row naming. With a table, a failure reports "split" or "after OK". With inline checks, a failure reports a line number. I accept that, because each line is self-explanatory and the comments that described the cases stay next to the calls.

The expectations have to carry over exactly. Those are: CONNECT shows "CONNECT 9600\r\n" and counts as up; NO CARRIER shows its text and counts as down; a lone "\r" shows nothing and counts as down; OK followed by CONNECT in one poll shows both and counts as up; CONNECT then NO CARRIER in one poll counts as down; and the split case, "\r\nCONN" then "ECT 9600\r\n", shows "T 9600\r\n" and counts as up. The split case is the one that depends on the tail carrying between calls, so the lambda must share one `tail` across both reads. It must also not reset that tail between the priming read and the real read. When `previous` is empty, the priming read should leave the tail as it would be before any poll, which matches the current behaviour.

The measurement `texts` test and the charts `rules` test have the same shape: a data table whose only purpose is feeding one dispatcher. I am flattening both in the same style so the test files read consistently. None of this changes what is under test. It only changes how the cases are written.